The help for `info --timeout` shows its default value in an awkward, machine-formatted way. It should say in plain words that the timeout defaults to 30 seconds, so a user reading the help can understand it at a glance.

Right now the `--timeout` option on `info` calls `capture_default_str()`, so CLI11 adds its own default annotation built from the current value of `o->timeout`. The check `!(o->timeout > 0)` suggests the field is probably floating point. If so, the captured string likely comes out as a raw numeric rendering rather than a clean "30", and it sits apart from the sentence it belongs to.

I could keep the capture and override the default string. But putting "(default 30)" directly in the description is simpler, and it reads as part of the explanation. The cost is that the text can drift from the real initialiser. So I need to confirm that the options struct still sets the timeout to 30, and keep the two in step.

The runtime validation stays as it is. A value of 0, a negative value or NaN still raises a `kUsage` error. Any other subcommand that captures a numeric default the same way probably deserves the same check.

A test should pin two things. First, `info --help` should show "(default 30)" and no separate bracketed default. Second, `--timeout 0` should still be rejected.